The program icon is drawn at 32 pixels but now has to ship at the other desktop sizes too, up to 256 pixels. At the large sizes its cyan frame is a fixed hair-thin line and looks faint. The frame should keep a visible weight at every size.

paintIcon draws a rounded rectangle filled with a dark vertical gradient and outlined with a cyan pen of fixed width 1.2. The corner radius already scales with r.width() / 6.0, but the stroke does not. At 256 pixels a 1.2-pixel outline is a sliver, so the icon looks different from the small one. The picture table is also gaining icon entries at 16, 24, 48, 64, 128 and 256 pixels, next to the existing 32-pixel one, so this matters now.

I'll scale the pen with the rect width as qMax(1.2, r.width() / 40.0). The floor keeps 16, 24, 32 and 48 pixels at the current 1.2 width, so those stay as they are. Only larger icons get a thicker line: 1.6 at 64, 3.2 at 128 and 6.4 at 256. The rect b is probably inset a little, so a thick pen at 256 may need a check that it is not clipped at the edges. A test should render 256 and 32 and confirm the 32-pixel output does not change.